Listing a large folder costs far more memory than the listing itself. A single answer can run to tens of megabytes, and the client holds it several times over while reading it. Also, one unreadable element in "results" fails the whole folder, even though the rest of the answer reads fine. Listing should stay close to the size of the answer and of the entries it yields. A bad element should be skipped and logged, not fatal. The mount should never receive the same name twice, or a name that cannot be a child.

Today `Quorvanta::ls` reads the body with `read_all(listing_limit)`, which grows its buffer by doubling. Near the end of a big answer, the old and new buffers both exist while the last part is copied. `unwrap_results` then parses the whole body into an nlohmann tree, whose envelope keeps "results" as JSON, and builds a vector of `Entry` from it. `infos` then turns those into `FileInfo`. So the raw bytes, a JSON tree and the entries can all be alive at once, and then the raw bytes, the entries and the infos.

The listing header is moving to a single streaming `read_listing(body, folder)`. It turns each element into a `FileInfo` as it passes, skips and logs bad elements, and applies `names::children`, so `ls` calls only that. For the body, I add `read_listing_body`. It sets `limit_body(listing_limit)` on the exchange and reserves once, using the length the answer announces. I probably get that from `info_of(path, headers()).size`, which likely comes from the content length. It reserves only when that length is within the limit, so a huge or missing announcement never triggers a large allocation. Each piece is checked against `listing_limit - all.size()` before it is appended. That cannot underflow, because `all` never exceeds the limit. Going over yields `http::too_large`, which `ls` reports as "invalid json response: …", matching the other read failures.

After parsing, I swap the body with an empty `Bytes`, so the buffer is freed before the listing is returned rather than when the coroutine frame goes away. Tests should pin down three things. Envelope faults that appear after entries still fail with no entries returned. Bad elements are skipped. Duplicate and over-long names are dropped. The fuzzer should check that every returned name is a unique child name.